When the installed database is newer than the user's working copy, starting the program replaces the working copy. If something fails partway, for example the SELIC months cannot be written or the disk fills up, the user can end up with a half-made copy, or with a new copy that has lost their months. The replacement should be all or nothing: either the new copy with the personalisation and months, or the old file exactly as it was, with no stray files, a clear reason, and another try on the next start. The "not found" message also names the wrong file, PelornVD.mdb.

Today, when an update cannot carry the user's SELIC months into the new copy, it installs the new copy anyway. It then tells the user which months to add again through Utilitários or `--atualizar-selic`. The existing test pins that: after the failure the series holds only the installed September value. That means the user loses data they typed. The only failure the test covers is months that are refused, not a disk that fills while the file itself is being copied or while the personalisation is written. Those earlier steps are where a partial file is most likely to be left behind.

I want `atualiza_copia_de_trabalho` to behave as a single step. All three stages have to succeed before the working copy changes: copying the installed file, writing the personalisation, and writing the corrected and added months. If any stage fails, `PelornVD.db` stays byte for byte what it was, and the data folder holds nothing else. The failure has to say which stage failed, so the message can explain why. The message starts "Não foi possível instalar o banco de dados da versão nova do programa: ", states that the previous working copy was kept with its personalisation and SELIC months, and tells the user that opening the program again retries the copy. The same holds when there is no working copy, or when it is damaged and the installed copy cannot be written over it: the start ends with a message saying so, and the folder is left as it was found.

The simpler route would be to keep the current in-place write and patch it up afterwards with a list of months to re-enter. I am rejecting it because it still leaves the user on a copy missing data they typed. A full disk can also break the copy before the months step, and then there is nothing sensible to report. Building the new copy aside and putting it in place only once it is complete is probably the only way to promise "whole or not at all". The test that no leftover files remain keeps whatever temporary I use honest.

The hard part is testing a full disk. I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE, so that writes past the limit fail the way they would on a full device. The child sends its answer back over a pipe and catches ProgramaEncerrado. I will sweep the limit in 2048-byte steps from 4096 below the installed file's size to 16 pages above it. To make the personalisation stage reachable, the user's row gets a 6000-character name, which spans pages of its own. The sweep must see at least one success and failures at all three stages. Every failure must leave the old bytes, and every success must carry the new Municipios row, the 6000-character name, and both SELIC tables as the user had them.

I will keep the trigger-based test but turn it around. The months step fails with "30004 - Erro no banco de dados" and the old copy is unchanged. After I drop the trigger, the next start installs the new copy with the months and produces no message. A third test uses a truncated working copy, and then no copy at all, under a 4096-byte limit. Both must end the start with the copy-failure message and leave the folder untouched or empty.

Beyond this file, the calculation command currently picks whichever of the working or installed folder has the file, without updating. After an upgrade it would calculate on older data. It should bring the working copy up to date the way a start does, and refuse with the reason if it cannot. The startup's missing-database message also needs to say PelornVD.db instead of PelornVD.mdb, and its test will pin that text.